The virtual port ceiling is 256, which is too low for installations that need more ports. Raise it to 4096 and keep the restore refusal correct. Restoring ports should be refused only when the listed ports plus the new ones go over the new maximum.

Today the restore staging refusal compares the ports already listed plus the ports to be added against a maximum of 256. The existing test pins that edge: 200 plus 56 gives no refusal, and 200 plus 57 gives the Korean message that reports maximum 256, current 200 and added 57. The ID list test also expects exactly 256 distinct IDs before AllocateId returns -1. The ceiling is being raised to 4096. That probably comes from the shared constant behind VspIdCount, so the refusal text and the allocator should follow from it together. I should check that nothing else still hard-codes 256.

This test should keep checking the exact boundary at the new size. With 4000 listed, 96 new ports reach 4096 exactly and must pass with an empty message. At 97 the port count goes one over, so the refusal must appear. That message must read maximum 4096, current 4000 and added 97, keeping the existing wording and line breaks unchanged. The ID-list test is renamed and now expects 4096 distinct IDs.